The multi-line translation field in the new and modify entry windows gives no visible sign in its frame when it holds the keyboard. Keyboard users cannot tell where typing will go. The field's frame should show when it has focus, as other focus-aware controls do.

The entry controls are built in addEntryControls. WordTranslate gets its geometry, tab-changes-focus behaviour and a minimum line count there, but nothing marks its frame when it has focus. A multi-line text edit probably does not highlight its frame under the current style, unlike the single-line fields. The project already has a FocusFrame helper in controls, and I plan to use it on the update results text in the version check window as well. So I call FocusFrame::show on WordTranslate right after it is configured. I prefer that to a per-widget stylesheet or a focus handler written here.

Both entry windows share this builder, so one call covers them. The include for FocusFrame goes at the top, next to FocusMarkButton. The test should open each entry window, compare WordTranslate's frame with and without focus against WordtoTranslate, and check that the frame reflects focus. TabStops::frameShowsFocus is meant to do that check.